Stepping through the animals is slow. Each step reads the same small values from the database again, such as species and breed titles and thumbnails. The animal list is sorted by the engine with the French comparison, which folds both texts at every comparison. We want these repeated reads and the sorting to be fast. A stale value must never be shown after the data changes, whether the change comes through this connection or another one.

Today the Connection header offers scalar, exec, lastInsertId and a row-by-row reader, so every small look-up goes back to SQLite. The list store orders in SQL by species and breed (breed first when animalSort is 2), then name and Id, and compareFrench converts both strings to UTF-8 and folds them on every call. I'll add cachedScalar, keyed by statement plus typed values, with byte arrays written as hex. It is valid only while a content stamp is unchanged. The stamp pairs sqlite3_total_changes64, for this connection's writes, with PRAGMA data_version. I use the pragma rather than the file control because the pragma actually reads, so it notices another connection's commit. Inside a transaction, or when autocommit is off, I drop the memo and read directly, because a rolled-back value must not survive. close() resets the memo so reopening another file starts clean. The memo is bounded by an entry count and a byte budget.

For sorting I'll expose frenchSortKey. It holds base letters shifted up by one, then a zero separator, then the folded units. This makes a text that is the beginning of another sort first, and lets accents break ties. Code points are taken as the UTF-8 path sees them: surrogate pairs are joined, and a lone surrogate becomes "?". Tests should check that the memo follows local writes, another connection's write, a rollback and a reopen on another file. They should also check, over random texts built from awkward pieces, that comparing keys matches compareFrench.